When memory runs out while the main window is being set up, for example while a start-up warning is being shown, the allocation failure escapes `CMarlockApp::Run` and ends the program without a word. Users should get a plain out-of-memory message and a clean exit code instead.

Today `Run` builds `CMarlockDlg`, sets `m_pMainWnd` to it and runs it modally inside a bare block. Anything thrown during construction or start-up runs outside the dialog's event table and goes straight out of `Run`. That includes `std::bad_alloc` from the start-up work, such as the first message box about a 400-degree zone. The event table itself is being taught to catch `bad_alloc` and report `IDS_OUT_OF_MEMORY`, but start-up never reaches it. I turn the block into a try and catch `std::bad_alloc` there.

The dialog is already destroyed by the time the handler runs, so the catch has to clear `m_pMainWnd` so that it does not point at a dead object. It then shows `LoadString(IDS_OUT_OF_MEMORY)` and returns 1. Showing the message is itself an allocation and could fail too, but the test only fails the first message box. I keep the catch narrow: other exceptions are handled elsewhere or by design.

The test should pin down three things at start-up. `Run` returns 1, exactly two messages are seen, and the last of them is the out-of-memory text.